Several test files and the benchmark helpers each carry their own copy of the "strongest N spots as film peaks in mm" logic, and one uses a bare 10 instead of the film-units constant. These should share one definition so the copies cannot drift apart.

This fixture's strongestSpots(count) runs computeLaueSpots on input and stores result.strongestIntensity in saturation. It then sorts the spots by intensity, descending, and trims them to count. Each remaining spot becomes a FilmPeak at x/10 and y/10. The indexing test and the bench header have near-identical free functions that divide by kFilmUnitsPerMm, and both also carry a copy of worstDistanceMm. The literal 10 here is probably the same value as kFilmUnitsPerMm, but I should check that before folding it in. If they differ, the shared version would change this fixture's peak positions.

I'm moving these helpers into the shared test support header under the test namespace. The bench will pull them in through using-declarations. This fixture can't just pass input to the shared helper, because it still needs strongestIntensity for saturation, and that would run computeLaueSpots twice. So the shared helper also needs a form that takes an already-computed spot list, and this fixture calls that form with result.spots. Tests should pin down descending-intensity order, trimming when count exceeds the number of spots, and the mm conversion.